Computing features over a file's records is slower than it should be. The work sits in two per-row loops: one gathers each row's extremes, sample sum and per-segment ranges, and one searches for the first sample in a raw range. Both are built only for the baseline instruction set, so machines with wider vector registers gain nothing. Also, when the caller asks only for the pulse count, every row's samples are still collected and summarised. Feature extraction should be faster on capable hardware and do no sample work for pulse-count-only requests, with results unchanged.

Today `Row::summarise` loops over the segments. For each part of a segment that falls inside the window [a, b) it works in parts of `kSumPart` (65536) samples, keeping int16 max and min and an int32 sum so the inner loop vectorises. It fills `spans_` with each segment's raw extremes and stops at the first segment starting at or past `b_`. `find_in` tests whole blocks of 16 samples when there are at least 64, then goes one by one, and returns `n` for an empty range. Both are plain inline code, so the compiler can only use the baseline vector width.

To use wider registers without making the whole build depend on them, I am moving these loops into their own module, row_kernels. It has a portable variant and a wide variant, and the walker picks one at run time. `RawRange` and `Segment` move there too, since the kernels take them. I will pass the chosen table, `RowKernels` with `row` and `find`, by reference into `Row`, and `FeatureWalker` holds one copy from `detail::row_kernels()`. The wide variant may be missing, since the test checks `wide_row_kernels().row` for null, so the selector has to fall back to the portable one.

An indirect call costs more than a short loop, and pulses are usually short. So segment searches of at most `kShortRun` (16) samples stay as an inline loop using `RawRange::contains`, which also handles an empty range with no special case. Rows with fewer than `kShortRow` (64) stored samples call `portable_row` directly. That needs a count, so `RowFeatures` keeps `stored_`, the sum of the kept segment lengths. It counts whole segments, not their part in the window, and after `resolve` the rows come from `scratch.runs`. It is only a threshold for choosing a path, so that imprecision does not matter for correctness.

For the pulse-count-only case, the walker sets `row_` when any quantity other than `Quantity::pulses` has an output buffer, and copies it into each `ChannelRule::row`. When it is false, `add` still counts pulses but keeps no segments, and `compute` returns right after writing the pulse count. `ChannelRule::row` defaults to true, so any other user of the rule keeps the old behaviour. The sample reader's `get` could also take the common full-length copy as a plain `memcpy` before the partial-copy handling. That is a small, separate gain.

The kernels must match the old semantics exactly. Segments can start at odd addresses, so loads must be unaligned-safe. Windows can cut segments at either end. A segment with no overlap before `b` gets an empty span, and spans are only defined up to the first segment at or past `b`. Sums must stay exact past 65536 extreme samples, both within one segment and across many. The search bounds can lie outside the int16 range, or be empty with lo > hi, and the unsigned-width trick must still hold for them.

The test should run every available kernel against a naive one-pass reference. It should use random segment lengths around the vector widths, odd and even base addresses, gaps, and random windows, comparing min, max, sum, covered and each span. It should also check `find` with bounds like the full int32 range, ±70000, the int16 extremes, ranges just beyond them, and an empty {5, 4}.